Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped more than they need to be. Running the formatter over them produces differences, which adds noise to every later change in these files. The sources should be brought in line with the current style so the formatter leaves them alone. Nothing about how the code behaves should change.

In `run_child`, the two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to `out_path` and `err_path` are each one long line. The `if (spawned != 0) throw std::runtime_error(...)` after `posix_spawn` also sits on a single line, and all three are longer than the style allows. The other sources have the same problem in both directions. Some are too long, such as the `fail_check` call in `row_block_for` and the `dump_attention` lambda. Others are broken up more than needed, such as the temp-folder path in `RoadHarness::SetUp` and the braced `short.bin` write. In one test the `<unistd.h>` include sits out of the order the formatter wants.

Fixing this by hand would be slow and would likely drift again. I will run the project's formatter, probably with its existing configuration, over every affected file and accept what it produces. Wrapping the `0644` mode onto a continuation line changes nothing. Moving the `throw` under the `if` without adding braces still leaves it as the only statement the condition guards, so the error path on a failed spawn and the `EINTR` retry loop around `waitpid` stay the same. Since only whitespace, line breaks and include order change, I will check these three things afterwards: the existing tests still build and pass unchanged, the expected error strings are untouched, and running the formatter again reports no differences.